The controls along the top of the editor window are loose children of the window. They do not behave as a single strip. The window can be shrunk narrower than the controls, and Tab moves focus in creation order rather than left to right. The strip should act as one unit: it stays 50 pixels high, it is never narrower than its controls, and focus follows the visual order.

Right now CControlStrip is a plain struct. Its constructor takes the window by reference and creates the controls directly as the window's children. Nothing groups them, so the window has no single object to lay out or size against. The controls also have no shared parent that could report a minimum width. The tab order is whatever the creation order produces. The header fixes the height at 50 pixels only in a comment.

I'll make CControlStrip a QWidget with Q_OBJECT, constructed with a QWidget* parent. It will expose Height as a constant so the window can reserve that band of its client area. I considered keeping the struct and setting a minimum width and tab order on the window itself, but that spreads strip knowledge into the window. Making the strip a widget is cleaner, though the header now has to include QWidget instead of forward-declaring it.

The source file then needs to build the controls inside the strip, set a minimum width from their layout, and chain the tab order. The window also has to place the strip in its top band, construct it with a pointer instead of a reference, and connect to its controls. ShowBitmaps stays as it is.

Tests should check that the strip is Height pixels high, that its minimum width covers every control, and that focus moves left to right.